When the SDL renderer draws in software (SDL's own software renderer, or GL running on the CPU), the renderer warm-up still tries to build GL shaders ahead of time. This does nothing useful on that path. Meanwhile the first frame pays a real cost when it first touches the window's framebuffer pages, which can be tens of milliseconds on some machines. When frames go into the window's framebuffer, that first-touch cost should be paid while the game is still setting up, not by the first frame. The warm-up should still be able to build shaders in software when the renderer path is explicitly chosen.

Today RendererWarmUp::Start calls Finish and then, only for a GLES renderer with a window, starts a thread that builds textures and shaders. Finish joins the thread and destroys m_Texture without checking it, which assumes that whenever a thread ran, a texture was made. The graphics side now detects software drawing and can draw frames with its own rasteriser, either directly into the window's framebuffer or scaled by the renderer. So the warm-up needs to record whether the renderer draws in software (m_DrawsInSoftware), so the system can report it.

If it draws in software and the caller has not asked to build anyway (m_EvenInSoftware, which the system sets through BuildEvenInSoftware when the chosen path is the renderer), I skip the shader warm-up. Instead I prefault the framebuffer. I do this only when frames go into the framebuffer (FramesGoIntoFramebuffer) and WindowFramebuffer returns a surface with pixels. The thread just memsets h times pitch bytes to zero, which is what a new window shows anyway. It touches no SDL state, so running it off the renderer's thread is fine. I reuse m_Thread so that Finish joins it before anyone draws. I catch a std::system_error from thread creation and log it, as the GL warm-up presumably does.

Since this thread makes no texture, Finish must null-check m_Texture before destroying it, as it already does for m_Target. The file needs cstring, thread and system_error available; I should check which of those are already included. A test should run both frame paths under the dummy driver and under a real GL window. It should check that the own-rasteriser frames match the headless rasteriser exactly, and that the warm-up still completes, with no crash, when no texture was made.